The program shows its message boxes through a handful of named styles, such as a critical OK box, a yes/no question and an information retry/cancel box. Nothing checks what each of these actually shows: which buttons appear, which one Enter picks, and which icon is used. Nothing checks the answer codes either. Callers compare answers against the fixed values 1 to 7, so a silent change to any of this would break dialogs without anyone noticing. I want tests that pin all of it down.

The existing test, ButtonsDefaultAndEscapeOfEveryStyle, walks raw style values and checks buttons, default and escape in general. It does not tie the named styles the code calls to what they should look like. I'll add a table-driven test over the six named styles. For each one it checks the list from msgBoxButtons, the button from msgBoxDefaultButton, and the icon bits (style & 0x70) against 16, 32, 48 or 64. I could instead just compare each constant to a literal number. That would only restate the definitions. Going through the helpers tests how the box really behaves, including the default-button bits.

The cases most worth pinning are the ones where the default is not the first button. vbQuestionYesNoDefNo must put Enter on vbNo. vbInformationRetryCancelDefCancel must put it on vbCancel while still showing the information icon. These catch a default bit landing on the wrong button or crowding out the icon bits. I'll also assert in one go that vbOK through vbNo equal 1 to 7, because callers probably compare answers against those values. If any named constant is not yet declared in the ui namespace, it still needs adding alongside the test.